Every call that runs work on an own stack today takes a stack from the shared idle pool and gives it back when the operation ends. That costs two atomic exchanges on shared slots per call, which is more than the stack switch itself, and it contends across threads. A thread that calls repeatedly should reuse its stack without touching any shared state. The number of threads that hold stacks this way must stay bounded so the lock budget stays predictable. Held stacks must come back when the thread ends, and a fork child must not reuse the parent's stack.

Right now `Operation::acquire` calls `take_idle()` and, failing that, `make_stack()`. The destructor makes the stack writable, wipes the used part and calls `give_back`, which pushes the stack into one of the `g_idle` slots or releases it when the pool is full. So even a single thread calling in a tight loop goes through shared atomics twice per call. I'll add a per-thread slot, `t_cache`, declared `constinit thread_local` with initial-exec TLS like `t_current`, so reading it is one %fs-relative load. On teardown the destructor stores the stack there if the slot is empty and the thread may keep one. Otherwise it calls `give_back` as before. `acquire` first takes the stack out of the slot with `std::exchange`.

An unbounded cache would let every thread pin a stack and its locked pages, which is what the pool's limit was there to prevent. So I cap caching threads with a global `g_caching` counter and a `CACHING_THREADS` constant next to `IDLE_STACKS`. Each thread asks once: it does a `fetch_add`, and if the old value is not below the cap it undoes the add. The result is remembered, so threads that lose never try again. The `ThreadCache` destructor gives the stack back and frees its place, so later threads can cache. Fork is the tricky edge. The cached stack in the child belongs to the parent's generation, so I compare `s->generation` with `fork_generation()` and `release` it rather than reuse it. Nested operations fall through naturally: the slot is already empty or taken, so inner stacks come from the pool as before.

The tests need adjusting. After the many-threads test, the main thread may hold one stack, so `stacks` can exceed `idle` by at most one. The fork test's precondition has to count `stacks`, not `idle`, because the parent's stack now sits in its cache. The header comment should describe the per-thread keeping.